The heap fallback, used when /dev/zero cannot be opened, is tested only by a fixed script: one small and one large allocation, then one mapped allocation once descriptors are free again. Nothing checks that a random mix of allocations and frees, with heap-backed and mapped blocks in the chain together, still matches the reference model. That coverage is wanted, ideally replacing the scripted check.

The existing heap-fallback test runs in a forked child. It closes MemId, lowers RLIMIT_NOFILE to zero, and makes two GetMem calls, checking DataFromHeap on both blocks but HeadFromHeap only on the first. It then restores the limit and checks that one further block is mapped. It never mixes the two kinds of block under random traffic. Per-block bookkeeping that only fails when heap-backed and mapped blocks sit in the same chain would go unnoticed. I want the model test's ModelRun to cover this case. It should run 400 random operations with mapping, then 600 with no descriptor available, then 600 more after restoring the limit, and finally call ReleaseAll. This exercises the path where every block goes back to where it came from.

The scripted test changes process-wide state: the rlimit, MemId and the heap itself. So this has to run under EXPECT_EXIT, and the child reports its verdict through the exit status. Before restoring the limit, the child walks pMemB and confirms that some block really is heap-backed while MemId is still -1. Otherwise the middle phase might never have touched the heap. At the end it requires no gtest failure, MemId open again, and MemMappedPieces back at its starting count. With this in place the old scripted test in the blocks file is redundant and can be dropped. Its zero-fill and heap-soundness checks probably merit a look to see whether the model already covers them.